The effects test fixture builds its own fake device, fixed-step clock and engine. It installs the engine as the global by hand and hand-resets the globals on teardown. Other suites probably need the same setup, so this copy drifts and risks leaking global state between tests. The effects suite should share one common engine fixture and keep only its scene, camera and 100 ms frame step.

Today EffectsTest owns a FixedStepClock built with (1000, 100), a FakeDevice and an Engine wired to both. SetUp points theEngine at that engine. TearDown clears theEngine, currentScene and frameStep. All of this is generic engine plumbing, not effects-specific. I want the suite to inherit it from a shared EngineFixture in support/engine_fixture.h. That fixture should provide clock, device and engine, manage the globals, and reset them. Inheriting protected from it alongside ::testing::Test keeps the member names engine and clock unchanged, so Frame() and the rest of the body still compile. A gtest-aware base class would be another option, but a plain mixin lets suites keep their own SetUp and TearDown.

What the suite still has to say for itself is the frame length. So SetUp calls clock.SetStep(100) before the first UpdateTiming, and the existing comment about frameStep 3 stays true. The suite still sets currentScene, and it still deletes the camera and scene in TearDown. It no longer nulls currentScene itself, so I need to check that the shared fixture clears currentScene and frameStep as well as theEngine. The effects tests should then pass unchanged, and a test that follows another should see a clean global state.